The test game builder writes ROOM.ZON by storing an integer zone count in a vector of floats. It reads like a six-element vector and mixes types in one buffer. The file should be built so its layout is obvious, while the bytes stay the same.

Right now make_game starts `zones` as a `std::vector<float>` holding the single value 6. It appends four floats per zone and then memcpy's an int32 6 over that first float. It writes `zones.size() * 4` bytes. The result is correct: an int32 count followed by six groups of a1, a2, b1, b2. But a reader can easily take `{6}` for a size, and the first element is a float slot holding integer bits, so the buffer's type does not match its contents. The loop's `static_cast<float>(z) * 1.0f` is also redundant.

I'll build the buffer as raw bytes of 4 + 6 * 16 length. The count goes at offset 0, and each zone's four floats are memcpy'd to 4 + z * 16. A comment will state the layout. I'm keeping explicit memcpy so no types get mixed, rather than making a packed struct whose padding I'd have to reason about. The byte size becomes `zones.size()` with no multiplier. The limit values stay z, z + 0.6, 1.0 and 2.2, so a test should check that ROOM.ZON is 100 bytes, reads back a count of 6, and gives those floats for each zone.